When a source's penalty runs out, it can open many pre-login connections again at once. Each ends early and it wins a fresh burst before the next, longer penalty starts. A source that has been penalized and is neither forgiven nor forgotten should get only one pre-login connection at a time, so its next early end promptly brings the next penalty.

Today the penalty record only answers isPenalized, which compares the current time with penaltyEndMs. The moment that passes, the source is treated like any other, though the record still holds its escalation state until a login forgives it or kForgetMs passes and it is forgotten. The server needs a second question: has this source had a penalty that is still remembered? I answer it from the record itself. It has a nonzero penaltyMs and isForgotten is false at the current time. I take the same lock and clock pattern as isPenalized, so the answer stays consistent with noteEnd and forgive. During an active penalty it also answers true, which does no harm.

The caller in handleConnection lowers perAddress to 1 only for pre-login limits above 1. It counts the source through countedSource, as the slots do. The header comment and declaration need updating. The test table gains a probation column. It should pin down these cases: probation holds after the penalty ends, a login clears it, another source is untouched, and at exactly the forget time a look already shows it cleared.